The cover-flow motion reports changes to its published values through a single host callback, so QML cannot bind to them directly. The values should become ordinary notifying properties. Each one should announce only its own real changes, and a test should pin this down.

Today CoverFlowMotion is a plain class. Every setter guards against an unchanged value and then calls m_host.motionValueChanged with a Value enum. That forces the host to fan the one callback out into per-value notifications before QML can see anything. I want CoverFlowMotion to be a QObject with Q_PROPERTYs and one NOTIFY signal per value. The curve properties share their value's signal, since they change together. The host callback and the Value enum then go away, and select becomes Q_INVOKABLE so a click on a side card can call it. The setters keep their early-return guards, so a signal still fires only on a real change.

The test fake can no longer override motionValueChanged. Instead, the rig connects each signal to a lambda that appends a test-local Value to host.changes. The new test checks the exact set and order of signals. The first step(1) emits isArrowMove, isScrolling and arrowDropplet. A second step(1) emits nothing. Then step(-1) emits only scrollDirection. The view model's callers probably need updating too.